Extracting frames from multi-frame studies to baseline JPEG files is slow and uses much more memory than it should. The JPEG codec keeps every component as a 32-bit buffer even for plain 8-bit DCT images, and the encoder does its work through that same path. Decoding of 8-bit DCT streams and encoding of DCT streams should be leaner and faster, so frames can be written from several threads at once. The output files must be the same whatever number of threads is used, and damaged streams must still decode to a usable image.

Today allocChannels gives every component a full 32-bit sample buffer sized from the frame header, whatever the stream type. On the encoding side, prepareQuantizationTables folds the AAN scale factors aanScale[i] and aanScale[j] into each float reciprocal, because forwardDct is a scaled float transform. I want two leaner paths. When decoding an 8-bit DCT stream, each component holds one byte per sample. When encoding a DCT stream, the codec keeps only each block's quantised coefficients in zig-zag order, plus a mask of which ones are non-zero. The encoder's new integer transform yields 8 times the true coefficients and carries no AAN scaling. So the encoding factor becomes simply 1/(8q), and the raw quantisation entry, clamped to 0xFFFF, is stored next to the decoding factors for the byte path.

The two modes are chosen by flags that allocChannels reads. For coefficient blocks it records only the width and height and allocates nothing. For byte planes it fills the plane with 128, so blocks that are never decoded, as in a truncated or damaged stream, come out mid-grey rather than garbage. Lossless streams always keep the 32-bit buffer, as do 12-bit DCT streams being decoded. resetInternal must clear both flags, because a codec object is reused and a flag left over from an earlier stream would skip allocation for the next one. The block reader and writer, the sample copy routines and the scan writer all have to move to the new storage as well.

Tests should pin down round trips of 8-bit grey and colour images, mid-grey filling of a cut-off stream, and a lossless or 12-bit stream decoded on the same codec right after an 8-bit DCT stream. They should also check that frame files written by one thread and by four are byte-for-byte identical.